The master parse benchmark only ever measures relay logs whose lines all end in CR LF with no blank lines. That is the fast, common case. Real logs sometimes come with bare LF endings or with an empty line now and then, and those inputs probably push the parser down slower paths that nobody measures today. A regression there would go unnoticed. I want the benchmark suite to also time the master parse on a large log with bare LF endings and on one with occasional blank lines, so those paths are watched the same way the common case is.

Today relayLog builds synthetic log bytes from a seeded mt19937, with lines of about lineLength bytes. Every tenth line carries the UCON marker, and every line ends with a hard-coded "\r\n". rawText caches the decoded, reader-processed QString in a map keyed only by line count. fastMasterParse runs LogFilter::MasterParse over that text for 1000, 8000 and 32767 lines. So every timed input is uniform CR LF text. I believe the parser behaves differently on two other shapes. With bare LFs there is no final CR on a line, so the lookup probably rolls over every character. Empty lines probably lead to a pass that strips CRs from the whole text. Neither shape is ever generated, so neither cost is measured.

The natural place for the variation is the generator itself. I'll add a small enum of line-ending styles, CrLf, Lf and CrLfWithBlankLines, as a defaulted parameter to relayLog. The existing callers then keep producing byte-identical CR LF logs and their numbers stay comparable. Lf writes "\n" in place of "\r\n". The blank-line style writes the normal "\r\n" and adds an extra "\r\n" when i % 1000 == 999. That gives occasional empty lines without changing line content or the random stream, because the words are drawn before the ending is chosen. The seed depends only on the line count, so the three variants share the same text apart from the endings. That makes them directly comparable.

rawText needs the same parameter, and its cache key must become the pair of line count and ending style. Otherwise a 32767-line CrLf entry would be handed back for a Lf request. std::pair of int and an enum class is ordered with operator<, so std::map still works. I'll decode into a local QString first and then emplace, which keeps the expression readable.

I could add the ending style as a second argument to fastMasterParse itself. But that would change the names and argument lists of the existing benchmark runs and muddle their history. A separate benchmark, fastMasterParseOtherLineEnds, keeps the current entries untouched. It takes the line count from range(0) and the style from range(1), cast back to the enum. Both variants run only at 32767 lines, the size where slow paths matter, in milliseconds. It doesn't set the bytes counter. The Lf log is smaller than the CrLf one by one byte per line, so a bytes figure would need care to compare anyway.

There is no correctness test here, since this is a benchmark. What it should pin down is that the two registered argument pairs build distinct cached texts and that the existing fastMasterParse and literalMasterParse runs produce the same inputs as before. The default parameters guarantee the latter.